The archive checks already refuse several malformed operator tables, group trees and records that the accounting modules never write. Some equally impossible states still pass silently. These are group and operator names with leading or trailing blanks or full-width letters and digits, a node of the group tree named with blanks, an operator's unit list naming a unit twice or a unit missing from the unit table, and wage sets that repeat an employee number, give an employee no number, repeat a set name, or list an item twice. Each of these should be refused with a message that points to the exact row and name.

The crafted-export tests feed hand-made operator tables, group trees and module records into export and restore. Each case states whether the archive should be accepted and what text the refusal must contain. The operator/group-tree table already covers duplicated groups, including a group twice in the tree with the messages "第 1 项和第 3 项是同一分组" and "第 2 项和第 3 项". The records table covers vouchers, wages, claims, report lists and the roster. Nothing exercises names carrying blanks or full-width characters, unit lists in the operator records, or the wage-set file gzk\gzzt.edb.

The root of the gap is that the validation probably treats names as opaque strings. "管理员 " is then a distinct group from "管理员", and an operator "ＹＹＹ" is just another name. The unit-permissions module never writes either form, so such an archive can only come from tampering or corruption. It should be refused, not imported as a ghost group. Likewise, an operator's unitEntries joined with "&" in "name!code" form may repeat an entry or name a unit absent from the unit table. A wage set record in gzzt.edb joins names and numbers with "!" and could repeat a number, leave a number blank, duplicate another set's name after trimming, or put the same item in both 加方 and 减方.

I add cases to the existing tables rather than new test fixtures, because the helpers already do what I need. adds() appends a third group row, GroupTree builds ztfl.edb, EveryGroup mutates each group record, and the record cases take a file, rows, an expected outcome, a row number and a message fragment. Each new case then runs through both the export and the restore paths like the others. For wage sets I add a wageSets path beside the other paths in RecordsNoModuleWrites.

The messages pin the location precisely. Most group-side cases name "pswd.edb 第 3 行" for the added row and "第 1 行" for the mutated 管理员 group. The missing-unit case quotes only the part starting at "第 1 行", without the file name. The tree case names "分组表 ztfl.edb 第 3 项". The full-width case shows the broader wording "前后有空格或含全角字母、数字". The operator-with-trailing-blank case checks only the prefix "的姓名前后有空格", so one message likely serves both faults. The missing-unit case must show the unit name and code as "鬼公司”（9999）". The duplicate-unit case asserts only up to "的可核算单位". For wage sets, the repeated number names the employee and the number. A blank number given as a single space counts as missing. A set named " 新帐套" on row 2 collides with row 1, so names are compared after trimming and the error lands on row 2.

Edge cases are worth thinking through. The space-padded group sits beside a genuine 管理员, and it must be reported as a blank problem, not as a duplicate group. The padded operator reuses the administrator name, so it must not be reported as a duplicate operator either. The wage-set item collision crosses 加方 and 减方, so the check has to span both columns, not each column separately.

Beyond the tests, the validators in the export/restore code need these checks and their exact wording. They must trim or detect full-width characters consistently. The unit check needs the unit table available when operators are validated. I still need to look at where group records are parsed, to make sure unitEntries is split the same way the permissions module writes it.